The UTF-8 window-text helpers still keep a code path for Windows 95/98/Me. That path converts text to the active code page and calls the ANSI APIs. The host no longer targets those systems, so the helpers should always use the wide-character calls. That leaves one path to maintain and test.

Today winapiu_set_window_text, winapiu_add_tool and winapiu_set_tree_item each test winapiu_is_nt, which looks at the top bit of GetVersion. On the NT family they convert with winapiu_utf8_to_wide and send the W message or call. Otherwise they run charset_convert with charset_utf8_to_code_page and use the A variant. Every function carries two near-identical bodies. The non-NT branch cannot run on the systems we support, yet it has to be kept in step with the other. I'll remove winapiu_is_nt from the header and the source, keep only the wide bodies, and reword the header comment. I'll also swap cstring for cwchar, since wcslen is used for cchTextMax. Other callers of winapiu_is_nt, or of charset_convert only through here, still need a look.

The existing test asserted winapiu_is_nt before checking the UTF-8 round trip. That assertion has to go. The test should still pin that the UTF-8 Japanese string reads back through GetWindowTextW as the same Unicode text.